Several sources in the project are wrapped and spaced in ways the current formatter settings no longer produce, so running the formatter rewrites them. I want the tree to match the formatter's output, so later changes show only real edits. Nothing should behave differently.

In LineStore, the end-of-run ternary in SavedLines::forEach is split across two lines, aligned on the colon. In write, the call to sink is broken after the first constructor argument of std::string_view. Both are laid out for a narrower line width than the formatter probably allows now. The other files in the set have the same kind of stale wrapping, plus a stray space in a brace initialiser and a doubled blank line. Rewrapping by hand, or only in the files someone happens to touch, would leave the tree inconsistent. Running the formatter over everything in one go, with no logic edits mixed in, keeps this reviewable as pure layout.

I still have to check that each rewrap keeps the same expression. In forEach, end must still be the next run's firstEntry, or m_entries.size() for the last run. In write, the view must still start at m_arena.get() + offset(first) with length next - offset(first), and the negated sink result must still short-circuit with flush(). No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter afterwards should report no differences.